A run writes the merged detection log into the folder it was given, but today it refers to that folder by path alone. The run needs to keep hold of that exact folder from start to finish, and say why when it cannot. Other parts of the log code depend on that.

This platform file has only path checks and a `prepareProcess` that returns true. Nothing in it opens the detection folder. The log code is moving to a place that carries a folder handle (the test helper now builds a `LogPlace` from a folder handle opened with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`). So the run needs a portable way to open and close that hold. I open the folder with `CreateFileA`, using the same access, flags and read/write/delete sharing as the test helper. I return the handle as a `std::intptr_t` so the shared header stays free of `windows.h`. A POSIX side probably returns a descriptor in the same type.

On failure I return -1 and fill `reason` from `systemReason(GetLastError())`, which needs the `system_reason.h` include. `releaseFolder` must accept -1 and do nothing, so callers can release without checking. The callers that hold the folder for the whole run, and release it at the end, still need a look. Tests should check that a missing folder gives -1 with a non-empty reason. They should also check that an existing folder gives a usable handle, and that releasing -1 does no harm.